A MemFile body buffer can be reused after RewindWrite, but nothing checks what it reads back afterwards. When the new content is shorter than an earlier use, or runs over blocks that use had filled, reads should return only the latest writes and Size should match, with no stale bytes after them.

Today MemFile offers Write, RewindWrite, RewindRead, Size and reads, and it is probably block-based, since the interesting sizes sit just over multiples of 32768. The existing tests cover single-use reading, such as ReadLine splitting at line feeds. None covers reuse. The risk is that rewinding the write position keeps the old length or old block contents, so a later read runs past the new end into data from the earlier use. Whether the current implementation gets this right still needs a look. I start by pinning the behaviour with a test.

The test first fills 100000 bytes with a single repeated letter. It then reuses the buffer several times at sizes such as 32769 and 98305, just over block boundaries, and at sizes in between. Each round writes random bytes in two writes. The first write takes a third of the bytes and the second the rest, so writes that cross blocks the earlier use had filled are exercised. After each round, Size must equal the bytes written. Reading asks for more than the first fill, so any leftover tail would show up. Random content also catches stale bytes in the middle, not just past the end.